The inputs kept for the manifest fuzz target, both its seeds and the inputs that once broke it, only get exercised when someone runs the fuzzer. An ordinary test run should replay every one of them. Each must either be rejected cleanly or load as a manifest with a module whose listed files and archives all stay inside the install folder.

Today `manifest_test` checks the loader with hand-written documents, and `update_key_test` checks the update key against the project key file. The files under update/fuzz_corpus/manifest and update/fuzz_regressions/manifest are probably only read by the fuzz target. That target needs its own toolchain, so a fix to `update_file_xml::load` can quietly regress in a normal build. I want a plain gtest that walks both folders. It reads each entry as raw bytes, binary, and feeds it to `load` with an `int32_t` size. When a file loads, the test checks that `module` is non-empty and that every entry's `path` and `archive` pass the existing `manifest_path_is_safe`. The test does not require any particular file to fail. It only checks the invariant the fuzz harness cares about, so new corpus files need no test edits.

The test finds the source tree through the QUORLA_SOURCE_DIR environment variable. It asserts the variable is set rather than skipping, so a misconfigured run fails loudly. I still need to check that the test registration sets it. A missing folder is tolerated, but the total count must be at least four, so a wrong path or empty folders cannot pass with nothing checked. The packer's recent handling of names containing ampersands and of `./` module paths is covered separately in its own tests.